Some characters come out as whole "component characters" only because their Wubi code happens to spell their first strokes, even though no root of that name exists. 鬧 (hggh) is the clearest case: read with the right stroke classes, or in the other order that rime's stroke dictionary gives for it, it splits into proper roots. The splitter should prefer a real split into roots over such a spelled-only answer. Where rime lists two orders and the drawing follows the one that is not chosen, that order should be used. The coverage report should say which characters split this way.

Today splitLikeliestCompletion walks the likeliest completions of the source's classes. It returns the first decomposition that is ok and not classesOnly, and otherwise keeps the first one that splits at all. A component-character answer is ok, and it is probably not classesOnly, so it can end the loop before a later completion that splits into real roots is ever tried. The reclassification loop in splitCharacter has a related limit. It only tries classesReadOtherwise variants while the decomposition is not ok, so a spelled-only component character stops it at once. The stroke-order source also loses information: readRimeStrokes keeps only the second of two lines, and a drawing can follow the first.

I want one ordering of how good a split is, used the same way everywhere. Roots that look like themselves rank highest, then roots by classes alone, then any other ok split, then nothing. A small splitRank function gives those four levels, 3 down to 0. The completion loop keeps the best-ranked result and stops early only at rank 3. I choose this over adding more special cases to the old "first that splits" rule, because the same ranking then serves the completion loop, the reclassification loop and the choice between two orders. The failure reason stays the same and is set when even the best result is not ok.

Rank alone does not catch the 鬧 case. A component character that is genuine has to stay allowed. I add spelledOnly for that. It is true when the kind is ComponentCharacter and the root table has no glyph for the character under the first letter of its code. In the reclassification loop, a spelled-only result no longer stops the loop. A variant replaces the current result if it splits into Roots, or if it is merely ok while the current one is not. Only a Roots result ends the loop at once; any ok result still ends it where the first result was not spelled-only. A variant that gives just another component character therefore cannot replace a spelled-only one, and reclassified is set only when something is actually taken.

For the other order, the existing body becomes splitInSourceOrder, and splitCharacter wraps it. If the entry has otherStrokeClasses, the first run produced outlines without error, and its result is either below rank 3 or spelled-only, I run the split again on a copy of the entry carrying the other classes. I keep that second result only if it ranks higher, or if it gives Roots where the first was spelled-only. When the other order wins, inSourceOrder must be false, since the usual order is not what split. A new otherOrder flag records it, and reportCoverage gets a line that counts and lists those characters.

Supporting pieces go elsewhere. CharEntry gains otherStrokeClasses. readRimeStrokes takes an optional map and puts the first line there when the second line differs. fillStrokes passes that map in and fills otherStrokeClasses only when cnchar gave no order, because rime is the source used only in that case. A third line for a character still does not overwrite the second.

Tests should pin down what readRimeStrokes puts in the map. Two differing lines leave the first one aside. Two identical lines, or a single line, leave nothing aside. In splitting, 鬧 should come out as roots rather than a component character. A character that is truly a component character should still split as one, and one with no second order should behave exactly as before.